The C++ sources follow no single layout. Some files indent by two spaces and open function bodies on the declaration line. Others indent by four. Trailing comments sit two spaces after the code in some places and one in others, and short switch cases are sometimes packed onto one line. Every edit therefore brings incidental whitespace churn, and reviews get noisy. The whole tree, this header included, should follow one consistent house style that a formatter can reproduce and check. Only layout may change; behaviour must not.

This header declares struct serveroptions, which holds the server's command-line settings, and the externs for server_options, server_store, server_state and server_aetmap. Each member and each extern has a trailing comment. The comments are aligned into a column that starts two spaces after the longest declaration other than charset. The charset member is long enough that its comment starts further right. The sync_each_image comment runs onto a second comment-only line. Nothing here is wrong for the compiler. The header simply uses a different comment spacing from what the rest of the tree is being brought to. The other files show the same spread: two-space versus four-space indentation, same-line versus next-line function braces, and packed case labels.

I want the layout to come from the formatter rather than from hand edits, so the result can be reproduced and checked. The style in use elsewhere puts one space before a trailing comment and aligns consecutive trailing comments. For this header that means the member block shifts one column left. The charset line is much longer than its neighbours, so it and sync_each_image end up aligned to their own, wider comment column, and the continuation line for sync_each_image follows that column. The four externs also close up to a single space before their comments. I could have hand-tuned the columns to keep sync_each_image with the upper block. That would drift again the next time anyone runs the tool, so I accept the formatter's grouping.

The other files need the same pass. That includes the initializer of server_options with its per-field comments, the usage text, the switch in parseOptions, the movedata and handlercontext structs, and the studywatch settings and helpers. Nothing under the formatter should be left in the old style. Otherwise a later run touches unrelated lines again. Member order, names, types, the SERVEROPTIONS_CHARSET_SIZE bound and every comment's wording must stay exactly as they are. The positional initializer in the other source file depends on that order.

There is no behaviour to test, so the check is that the build is unchanged. It should compile without new warnings, and ideally the object files match before and after apart from line information. The formatter, run in check mode over the tree, should then report no differences. That is what keeps the style from drifting back. A quick reread of the comments in this header is also worth doing, to be sure the two-line sync_each_image comment still reads as one note.